The top command strip of the main window uses plain tool buttons, so it lacks the classic owner-drawn look: a centred icon above the caption, flat on the bar until the pointer is over it. The button code needs more from the drawing layer than it offers today. It must draw the 3D highlight and shadow edges in system colours, keep the classic look on palette-limited displays, and draw straight to a printer.

The drawing-target interface now offers primitives plus outline helpers like Draw3dRect. The SysColorIndex enum has COLOR_3DDKSHADOW, COLOR_3DLIGHT and COLOR_HOTLIGHT, but it does not name the plain highlight and shadow indices, 20 and 16. The owner-drawn button widget that will replace QToolButton in the dialog bar draws its raised and pressed edges from those two colours. It also changes behaviour depending on the device: on a palette device it keeps the classic look, and when printing it draws straight to the target instead of going through an off-screen copy. I add COLOR_3DHILIGHT and COLOR_3DSHADOW to the enum, and I add IsPaletteDevice and IsPrinting to the interface as virtuals with default bodies that return false.

I use defaults, not pure virtuals, so every existing implementation of the interface keeps compiling and acts as a normal screen. Only a printer target would need to override IsPrinting. It is still worth checking that the system-colour table or the installed palette has entries at index 20 and 16. Tests should pin down that a plain target reports false for both queries, and that Get returns colours for the two new indices.